Today an install changes the application one file at a time: each copy replaces its target right away, and deletes and permission changes hit the live tree as they come. If the updater is killed, the disk fills up or a folder turns read-only part-way, the application is left half old and half new. I want the application to change in a single step, with the new version recorded only alongside it. An interruption at any point must leave either the old application with the old version or the new one with the new version, with no drafts left behind.

Right now InstallFile walks the actions in order and each one acts on the live tree at once. StartFileCopy builds a CFileReplacement beside the target, copies into it, checks the draft against the entry's digest and commits it by renaming it over the target. ContinueActionDelete calls std::remove, and PerformActionChmod calls ::chmod. Each single copy is atomic, but the run as a whole is not. A failed action never stops the run and nothing is undone, so any interruption between actions leaves a mixed application. The same happens if a draft fails partway through the run.

Making each file atomic, which the current CFileReplacement design does, cannot fix this on its own. Backing up each file and rolling back on failure also falls short, because a kill gives the code no chance to roll back. I would rather carry out every action against a staged tree. Copies go to drafts and staged folders, and deletes and chmods of live files are only noted. Later actions then see what earlier ones staged, so the result matches what the in-order walk would produce. Nothing live changes until Commit. Commit turns the stage into a plan and flushes every draft in one batch. It then writes the plan with a commit record to a journal in the update directory and carries the plan out. The version record is the last step, and it runs only if every step before it succeeded and the settings file exists. Only this short window leaves the application neither old nor new. An interruption before the commit record is undone at the next start, and one after it is finished from the journal. InstallFile runs that recovery first, because tools and tests drive the chain without the updater's own start-up.

Confinement needs more care. A path has to be confined as the in-order walk would find it. If an earlier action created or removed the end of a symbolic link, I check the staged end, and a link that now leads nowhere is refused. Each commit step is confined again right before its system call, because a link can be planted after staging. If a step's path is no longer confined, that step is logged, left untouched and counted as a failure.

There are several edge cases. An update with no files still records the version. That is one atomic write, so it needs no journal. A layout without an update directory keeps its journal in a private folder made with mkdtemp, which the destructor removes, and no version is recorded. Draft folders for every copy from the current file onward are declared to the journal in one flush before the first draft, so a recovery knows which names it may remove. Progress points now come from the staged source length, because a source may be a draft made by an earlier copy. Deletes and chmods count zero points. If the sync or the journal write fails, the stage is discarded, the journal is finished and the failure is noted. The single "err:" line moves into NoteFailure so the commit can use it too. Folders the stage creates must keep FOLDER_PERMISSIONS, and I will pin that with a static_assert.

The header also needs changes. It needs the journal, tree and private-folder members, the phases and a step hook, and its comment must describe the new model. The code needs a journal writer with a reader that tolerates torn records, and the recovery itself. The fcntl include goes away.

Tests should kill the install with SIGKILL at each step of each phase: prepare, sync, commit and cleanup. They should also kill it at moments spread over the run, cut the journal at every byte, fill the disk and make a folder read-only. After recovery the application must be wholly old with the old version or wholly new with the new version, and no draft may be left anywhere.